The analysis functions can write a sweep sine into a channel, but they cannot write a plain sine of one fixed frequency. We want a way to fill a channel with a sine of a chosen frequency, starting phase and amplitude. It must go through that channel's inverse calibration and saturate at the 16-bit limits rather than wrap. Users need this to make steady test signals alongside the sweep.

Today GenerateSweepSine clamps the channel and reads the sample count, period and channel scale from m_host. It turns each value into a raw sample with wv::analysis::ValueToSample, using the scale's inverseSlope, inverseOffset and countsFactor, and sends the samples to WriteRawSamples in chunks. A fixed-frequency sine fits the same shape, so I'll write a sibling method that follows it: return early without a host, clamp the channel to 0..15, and treat a period of 0 as 1 ms. The phase starts at phaseDeg converted to radians and grows by 2π·f·T each sample, with T in seconds. I'll step the phase with one accumulator across chunk boundaries rather than restart the count per chunk, so the signal stays continuous. I'll also rely on ValueToSample for saturation instead of clamping again here. This needs <cmath> for std::sin.

The header needs a declaration and a comment giving the meaning of the period-0 rule and the clamping. The kept settings should probably get generator fields for the sine panel. A test should compare each sample with trunc(clamp(amplitude·countsFactor·sin(phase + 2πf·i·T))) within one count. It should check that 32767 appears only when the full scale goes past the 16-bit range, cover the period-0 and zero-frequency cases, and confirm that other channels stay untouched.